When a group is read from the device, any "[" or "]" in a message's name or text is carried straight into the editor. Saving then writes those characters into the group record, where they act as field delimiters and have no escape. The record gets cut, and every later message shifts. Device-read rows should never bring these characters into a saved record, just as typed ones are refused.

Today GroupEditor::fillRow takes the name and text it is given, works out the row budget cut (text first, then name) and puts the result into the fields. The editor refuses "[" and "]" when they are typed. fillRow, which serves a device read or a group switch, has no such filter, so a device text like "A]B:x[y]z" lands in the row intact. On save, the record builder emits those brackets raw, and the record's structure breaks. I strip the delimiters at the start of fillRow, using BookRules::isDelimiter. I could strip them later at save time. Doing it here keeps the editor's contents in line with what is saved, and the budget then judges the cleaned fields. A field made only of delimiters becomes empty. I also extend the fillRow comment in the header.

The test reads a group whose first three messages are "A]B:x[y]z", "[:]" and "after". It checks that the rows show "AB|xyz", "|" and "|after". After saving, it decodes the record and checks names "AB", "", "" and texts "xyz", "", "after". That last pair shows the third message stays in its own place instead of shifting.